KindOf and KindFollowingLinks each repeat the same steps: translate the path to a host path, set errno to EINVAL on failure, call a stat-style function, and classify the result. The two should share that logic so they cannot drift apart, while each keeps its current behaviour.

Right now KindOf and KindFollowingLinks are identical except for one call. Both run ToHostPath, set errno to EINVAL and return EntryKind::None if the translation fails, then fill a struct stat and hand the return code and buffer to Kind. The only difference is that KindOf calls ::lstat and KindFollowingLinks calls ::stat. I want one helper in an anonymous namespace that takes the stat-style function as a pointer with the signature int(const char*, struct stat*). Each public function then becomes a single line. A plain function pointer is enough here, and it avoids a template or a bool flag. A bool would hide which syscall runs at the call site.

Behaviour has to stay exactly the same. That covers the EINVAL path for paths that cannot be translated, errno being left as lstat or stat set it on failure, and symlinks being reported as links by KindOf while KindFollowingLinks resolves them. Tests should pin these down. The strongest check is a symlink to a folder, which should give different kinds from the two functions. A dangling link should give None when followed.